When the reader starts, the remembered book does not begin loading until the main window has been built, shown and framed by the window manager. The book is only asked for after all of that, so reopening it waits behind the window setup and the user looks at an empty pane longer than needed. The reader should start fetching the remembered book while the window is still being built, and still come up exactly as before: the right font, the remembered line, and the missing-folder notice or first-run guide where they apply.

Today `OnStartup` does all of start-up from a queued call that runs once the window is up. It registers layouts, works out `SettingsPath`, reads the settings file's time and texts, opens the book store, applies the appearance, colours the lists, and only then calls `ReopenBook`. Everything before that call, including the window's show and placement, sits in front of the book load. None of the reading part needs a visible window, so it can move earlier.

I will split start-up in two. `BeginStartup` runs in the `MainWindow` constructor after `CreateControls`, right after the `OnStartup` call is queued. It resolves the settings path, records whether the file existed and when it was written, reads the texts, opens the store and calls `ReopenBook`. `OnStartup` keeps the rest: layouts, appearance, list colours, the missing-folder check, the hot key and `FinishOnceShown`. What the first step learns has to reach the second, so I keep it in `ReaderState` rather than reading the settings file twice or passing state through the lambda. I considered reading the settings early and still reopening the book later, but that gains little, because the book load is the slow part.

Order matters in two places. The font decides line wrapping, so `ApplyAppearance` has to run before the reopened book is scrolled to its line. So I queue the `OnStartup` call before `BeginStartup` asks for the book. If the book is handed over through a later queued event, which I expect but still need to check in `ReopenBook`, `OnStartup` runs first and the font is in place. `ReopenBook` now also runs before `RegisterLayouts`, `DescribeControls`, `CreateMenus` and `WireEvents`. I need to check that it touches nothing that those set up, apart from the file list, which already exists. The check for whether the settings file exists now happens early, so `OnStartup` uses that saved value instead of checking again. A settings file written in between would not be seen, which is acceptable.

A test should check the following. With a remembered book, it opens at the remembered line with the remembered font already applied. With no settings file, the first-run guide appears and no book is reopened. With a remembered folder that is not mounted, the missing-folder notice shows and the reader waits for the folder. The `reopening` flag given to `FinishOnceShown` should match whether a reopen actually began.